Today the HTTP server can be built and can serve routes with no request gate at all. The gate is only attached afterwards through a setter, and when none is set the server simply skips the pre-routing step. The gate also receives the request read-only, so it cannot pass the account it checked on to the handler, and a handler has to look the session up again. The server should always carry its gate from the start, and it should refuse to run without one. The gate should be able to record the caller on the request for the handler to use.

At present HttpServer has a default constructor. The pre-routing hook arrives through set_pre_routing_handler, and Connection::before_routing calls it only when it is non-empty. A server whose setup forgets the setter therefore serves every route ungated. The hook's signature takes a const HttpRequest&, so whatever check_request learns about the account cannot travel to the handler.

I want the gate to be a constructor argument, an explicit HttpServer(HookHandler gate) that throws std::invalid_argument when given an empty function. I also want to drop the setter. With both in place the Impl's pre_routing is never empty, and before_routing can call it without the null check. I prefer this to keeping the setter and checking at start(). A missing gate then fails at construction, and there is no way left to replace or clear the gate later. The HookHandler signature changes to take a mutable HttpRequest&, so the gate can fill in HttpRequest::caller. check_request's signature has to follow that change. So do every existing caller of set_pre_routing_handler and every place that default-constructs HttpServer, probably including the test helper HookedServer, and I need to look each of these up. The header comment on request stages should also say that the hook exists from construction and may fill in the caller.

The tests should pin down the following. A static_assert checks that HttpServer is not default-constructible. Constructing a server with an empty HookHandler throws invalid_argument. A real gate still answers before the body is read: a POST that carries a body gets a 403 and the connection closes, while a bodiless POST gets a 403 and the connection stays open.